The full-disk test helper that simulates a full disk through a file size limit also ignores SIGXFSZ itself and then puts the old handler back. That hides whether the program under test ignores the signal on its own. The program should be responsible for ignoring it, and the test should leave that setting alone so a missing ignore shows up.

Today `DisquePlein::remplir`, in the `Facon::LimiteDeTaille` mode, saves the current limit with getrlimit into `avant_`. It then switches SIGXFSZ to SIG_IGN with std::signal, keeping the previous handler in `signalAvant_`, and lowers `rlim_cur` to the free space it was given. `liberer` restores both. Because the test sets SIG_IGN itself, a write past the limit fails quietly even if the program never handles the signal. A test built this way cannot notice a program that would be killed by SIGXFSZ on a real size limit.

I'll stop touching the signal: drop the std::signal calls, the `signalAvant_` member and the `<csignal>` include. I'll also update the header comment to say the program ignores the signal and the test leaves that setting as the program made it. The mount-based path does not change. The program probably has to set SIG_IGN for SIGXFSZ at startup, and that still needs checking before this lands. A test should show that a write past the limit fails with an error and does not end the process, which now depends only on the program's own setting.